The helper that reruns the current test under Xvfb does two jobs at once: it sets up the X display environment and it relaunches the test in a child process. Tests that need a rerun with some other environment cannot reuse it. The rerun should be available on its own, for any given environment.

Today RunTestOnXDisplay starts Xvfb and builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to xcb and DISPLAY to the server's display, and drops WAYLAND_DISPLAY. Then, in the same body, it reads the current gtest TestInfo and runs the test binary again with that environment in a QProcess with merged channels. Only the environment part is specific to X. The relaunch and the collection of its output are general. Other tests probably need to run the current test in a fresh process under a different environment, and copying the QProcess code would mean two copies that drift apart.

I'll split off the tail as RunTestAgain. It takes a const environment and the output string, and the X helper ends by returning its result. The current-test lookup moves into the new function, because only the rerun uses it. The function also goes into the header, with a short comment that it returns true when the rerun passed and puts what the process wrote into `output`. Behaviour of the Xvfb path must stay as it is. The existing xcb-only tests should still pass or skip exactly as before.